The help text for each search field is hard to review. Each field's description and its matching rule (prefix match, or whole-text match where the slash stands for any characters) sit in a long chain of cases. Spotting which fields match by prefix means reading every case. It is also easy to forget the flag when a text is edited.

I want each field's description and matching rule to sit together in one compact, ordered place that reads at a glance. The help shown to users must stay word for word the same for every field.

Today `fieldHelp` switches on `Field`. Each case sets a `what` string and, for some fields, sets `prefix` to true. The final message is then built from `what` plus one of two matching explanations. Producator, TipProdus, GrupaProdus, TipClient and CatClient are prefix fields. SubGrupaProdus, CodProdus, CodClient and CodAgent match whole text. Nothing in this is dynamic: it is a fixed pair per field, so a switch is the wrong shape.

I'll replace it with a constexpr array of small structs, each holding a `char16_t` literal and the prefix flag, sized by `kFieldCount`. `fieldHelp` then indexes it with `int(field)` and turns the literal into a QString via `QString::fromUtf16`. The rest of the function, which picks the match sentence, keeps working from `what` and `prefix` exactly as before.

I could have kept the switch and only tidied the cases. A table makes the prefix column visible at once and keeps each text next to its flag, which is the point.

The cost is that the table is positional. The entries must follow the declaration order of `Field`: Producator, TipProdus, GrupaProdus, SubGrupaProdus, CodProdus, TipClient, CatClient, CodClient, CodAgent. I need to check that against the enum and that `kFieldCount` really equals the number of enumerators. Otherwise a reordered or added field silently gets the wrong help, or indexes out of range. A switch without a default would at least have produced an empty text there. A compile-time check tying the array size to the enum is probably worth having. I'll also state the ordering requirement in the comment above the table.

A test should go through every `Field` value and pin the full help text: the description, plus the prefix sentence for the five prefix fields and the whole-text sentence for the other four. That catches any misordering.